The checkerboard corner ordering can return wrong grids. When a stray candidate lies about a pixel from a true inner corner, the single-board form can give both points the same (column, row) id and still report status 0, and the several-board form does the same. An expected board with zero or negative columns or rows is not refused: the output is empty with a nonsensical pattern such as {-3, 4} and status 0. The several-board form also keeps or drops an L-shaped grid depending on candidate order. All three should be fixed and covered by hostile-input tests.

The labelling walks the link graph from each unvisited corner, gives ids by step, and flags a conflict only when a link reaches a corner that already has a different id. A stray point near an inner corner, linked to some of that corner's neighbours while the corner holds the others, reaches the same id along different links. No link meets a differing id, so no conflict is flagged and the grid comes back with two points on one id. With five by five inner corners and one stray beside corner (2, 2), that gives 26 points and status 0. The pinned warped-board case at radius 12 lenient shows the same thing at scale: a stray 3.5 pixels from a corner took its id in a 70-point result.

Rather than try to make the link walk detect this, I'll check each finished grid before it reaches onGrid. I'll take the id bounding box of its members and mark cells in the occupancy block, which is free during labelling. Any cell hit twice counts as a conflict, ORed into the existing flag. This uses the existing rule for conflicting grids. The single form then skips such a grid for the best one without a conflict, and the several-board form reports it with QXB_STS_ERR. The alternative, dropping the stray and keeping the rest, means guessing which of the two points is real, and the ordering has no good basis for that here. Grids wider or taller than 100 ids give no board anyway, so I'll skip the check there and keep the memset inside the block. Ids stay within n of the root's, at most 10000, so the width and height cannot overflow.

For the expected board, the code already refuses a radius outside 1..100 with QXB_STS_ERR, count 0 and pattern {0, 0}, and writes nothing. Columns or rows below 1 used to crop every grid to an empty window, which looked like success. I'll put both checks in one predicate, used by both entry points, and update the header wording for both forms. The tests should cover zero, negative, both zero and INT32_MIN, each with lenient 0 and 1. They should check that the id buffer stays untouched, and that the several-board form returns no board with the error in the first slot. A five by five setting must still order all 25 corners, so the refusal does not cover valid input.

The L case comes from the several-board form's check for all members on one grid line. It tests against the line through the second and third members in corner-index order and never tests the first member. So a row of five plus one corner below its first is dropped when the off-line corner comes first in the list. I still need to find that check and make it consider every member. The test feeds the same six corners in four orders and expects one board of six with status 0 and the same ids each time.

For the stray test, I'll vary the offset, radius, lenient and colour flags. When status is 0, every result must be checked. Ids must lie inside the pattern, be in row order, and appear once. Each point must be a candidate. The true corners among them must carry ids that are one of the eight turns or mirrors of the true ids, up to an offset.

The pinned hash for radius 12 lenient changes, since the best grid without a shared id is now just a pair. I'll add a no-duplicate-id assertion to that pinned test, so a future regression fails on its own check, not just as a hash change.